Each window test under Xvfb carries its own copy of the code that snapshots the window and writes it as a PNG into the folder named by QUILL_WINDOW_SHOTS. The copies should give way to one shared behaviour, so that screenshots for review are saved the same way everywhere and changes are made in one place.

In this file, saveShot pumps the message loop for 100 ms. It then calls createComponentSnapshot over the local bounds. If QUILL_WINDOW_SHOTS is set, it deletes any existing file of that name in the folder and writes the image there with PNGImageFormat. The other window tests repeat this same block, with small differences. One returns the snapshot, and one takes a ready-made image. This file already uses the shared pump and xdotool helpers from WindowInput.h, so the remaining duplication is the screenshot code.

I'll move the snapshot-and-write code into a shared WindowShot header. It gets a saveWindowShot that takes a component and a name and returns the image, plus a variant for callers that already hold an image. In this file saveShot keeps its pump (100) and just delegates. The cstdlib include goes, since getenv is no longer called here.

Behaviour should stay the same. When the variable is unset, nothing is written. When it is set, an existing file is replaced rather than appended to.